The test FTP server helper can only start pyftpdlib on 127.0.0.1 without encryption. That leaves the FTP client's IPv6 handling and its AUTH TLS support untested. Tests need to be able to start the server on ::1, or have it offer TLS with a certificate and key they supply.

Right now PyftpdServer's default constructor makes a temporary home and spawns the server script with a fixed argv: the python binary, the script, the home path, the user and the password. Nothing in it chooses the bind address or TLS, so the script probably hardcodes loopback IPv4. I'll add an Options struct with Bind defaulting to "127.0.0.1", plus CertFile and KeyFile. The default constructor delegates to it, so existing tests keep working without edits. I'm using a struct rather than extra constructor parameters because it leaves room for more options and makes call sites read clearly.

In the .cpp I'll build the arguments as std::vector<std::string> and derive the char* argv from that, because the optional arguments would otherwise need the const_cast juggling. "--bind" is always passed. "--tls cert key" is added only when CertFile is non-empty. An empty KeyFile then gets passed through as-is. The Python script still needs to accept these flags. Tests should pin down that an IPv6 bind is reachable over ::1 and that AUTH TLS succeeds with the given certificate.